When a report cannot be written because its exchange folder cannot be created, it is kept and written later. If the monitor's day has moved in the meantime, for example because the viewer stepped back to yesterday, the kept report is written while the monitor still shows that other day. Its match then does not appear in today's list. A kept report should reach the monitor like any fresh one, with the monitor on today, so the match is always listed.

In ReportStore::StoreKept, a kept report has its DateTimeError restored and InsertedRecNo reset to -1, and then it goes straight to Write. Nothing tells the entry listeners what day it is first. A fresh report announces the day before its entry; the store test's notice log opens with "day 20261214". A kept report skips that step. If the view has moved the monitor's day since the report was kept, for instance through SetMonitorDay("20261213"), the entry arrives while the monitor is on the wrong day, and today's grid never lists it. My fix is to call StoreDay(today) on every listener before Write, with today taken from DayText(files_.Now()). I skip this when kept.Entry is set, because that case probably already carries its own entry state; that needs a check. I prefer this to having the monitor re-derive its day, because it keeps one rule: the monitor takes up today before it sees any report.

There is a side effect. Each retry offer now logs an extra "day 20261214", so the existing ReportStoreTest expectation has to grow to three day notices before the entry. The new viewer test blocks the exchange folder with a file so the report is kept. It then steps the monitor to 20261213, removes the blocking file and writes the report. It should pin down three things: the report is no longer kept, MonitorDay is back on 20261214, and TodayAll has the one "<ALLOC:KEPT;" row.